The compose tests have grown untidy, and parts of them lean on more than they should. The helper types and functions are spread over several small anonymous namespaces in the middle of the file. The record-check test draws a truncated record straight into buffers instead of checking the record itself. A canvas test renders into a raw pixel view even though the store rendering tests already cover the same screen pixels. I want the file easier to read, and every test aimed at the narrowest behaviour it means to check. The bottom-right corner of the location area must stay covered.

Today the file declares its shared helpers in four separate anonymous namespaces: one near the top for `compose`, then `RecordingObserver` just before the observer test, `TestBoxes` and `box_of` before the bounding-box test, and `reference_merge` with `random_cell` before the merge test. Each block opens and closes its own namespace. When you read the file you keep jumping between fixtures and tests. I will move all of them into the first anonymous namespace, right after `compose`, and leave their bodies as they are. The tests that use them stay in the same order and keep their names.

The test `MirrorTableRecordCheckAndOverrideChain` checks a truncated record indirectly. It builds a `ComposeBuffers`, calls `panelmodels_draw_object` with the shortened record, and expects false and an untouched colour byte. The real claim is simpler: a record that is cut short, or has width or height 0, is not accepted. `panelmodels_object_record_ok` is the function that decides this, so I will assert false from it directly. That covers the popped record and two 11-byte records, one filled with 0x10 and one with 0x01. A one-line comment will state the rule. The test then no longer depends on the signature or buffer side effects of `panelmodels_draw_object`, which probably has more reasons to change than the record check does. The later override part of the same test still needs a buffer. It will declare its own `ComposeBuffers b` instead of reassigning one left over from the earlier step.

The test `ComposeCanvas, CellsBecomePixelsOfTheLocationArea` renders through `panelmodels_render_into_view` into a 320×200 RGBA array and probes a handful of pixels. Most of those probes already exist in the store rendering test `PanelsAreDrawnOverTheirBackground`: row 55 untouched, row 56 at the background colour 6, x=10 at colour 1, a later row at colour 3. The only probe not covered there is the last cell at the bottom right. I will drop the canvas test and extend the store test instead. It gets one more placement of the same panel at (304, 120), commented as the last cells of the area, and an expectation that pixel (319, 199) shows colour 3. That keeps the pixel mapping checked at the level users see and removes a second path that hand-builds a view. The canvas test also pulled in `palette_rgb` for its expected values. Whether anything else in the file still needs that after the removal is something I need to look at.

There are edge cases in the new corner check. In the old test the object was a 1×1 at (312, 136), and the corner's colour depended on the pixel pattern of that object's last double pixel. In the store test the panel's content decides it. So I have to make sure the panel placed at (304, 120) actually reaches the final row and column and ends in a colour-3 pixel. Otherwise the expectation tests nothing or fails for the wrong reason.

The store tests share a cleanup helper, `remove_tree`, and it can fail to delete a directory when a test has removed its write permission. Restoring 0700 before opening the directory keeps cleanup reliable while I am working in these tests.

After the change, the merge test must still agree with `reference_merge` on random cells, because only the helper's location moves. The observer and box tests must pass unchanged. The record test must reject all three malformed records through `panelmodels_object_record_ok` alone. The store rendering test must pin the bottom-right pixel of the location area to colour 3.